The reservation window trusts the rooms it believes it holds. Registering stores a header even when a night in the room grid is no longer held by this terminal, for example after another booking took it. Closing an edited reservation can fail outright when a night removed in the room editor has since gone to another booking. A failed close also leaves the window half-emptied. The window should refuse to register and name any missing nights. Closing should put back what it can, warn about the rest, and leave the window untouched if it fails.

Today `Command2_Click(1)` runs `Shiyochu_Del`, `Uriage_Clear` and `Nyukin_Del` inside the transaction. `Nyukin_Del` also empties `Spread5`. If anything throws afterwards, the transaction rolls back but the grids are already cleared. The catch then calls `Nyukin_List` to refill the payments, but the sales lines and their next line numbers stay lost. I want the window left exactly as it was on failure. So `Uriage_Clear` and the `Spread5` reset move after the commit, `Nyukin_Del` only deletes rows, and the `Nyukin_List` call in the catch is no longer needed.

The restore on close uses `Work_Restor`, which copies `QW_部屋予約` back with `copyRows`. It does not handle a room-night whose key another booking now holds. The room editor already solves this with its restore loop, which tells a constraint refusal apart from a real failure. I'll move that loop into a shared `Edit::Heya_Putback(from, to)` and have `Work_Restor` return its list of lost nights. The close still commits, and after the window is closed `Edit::Heya_Lost_Warn` reports those nights. Any other write refusal still throws and aborts the close.

Registration is the bigger gap. Nothing checks that each night the room grid shows is still held. I'll add `Heya_Check`. It reads the rows this terminal holds under `Old_Ukeban` and expands each grid row, from the room in column 1, the first night in column 3 and the night count in column 4. It returns a readable name for every night not held. It runs first inside the registration transaction, so the answer holds under the write lock. A non-empty result throws a local `NightsMissing` marker. That rolls back before `Ukeban_Get` hands out a number, and its own catch shows a warning listing the nights rather than the generic failure text.

Holding by terminal alone is too broad. `Q_部屋予約・自分で使用中` gives everything this terminal holds, including a single-night move on the chart held under another reception number. Then `Spread1_Set` would show nights that are not this reservation's, and `Shiyochu_Del` would delete them. I'll add a `heldRows(ukeban)` helper on `Q_部屋予約・自分で使用中（受付番号）`, filtered by pc, facility and reception number. `Shiyochu_Del` and `Heya_Check` will use it, and `Spread1_Set` skips rows whose 受付番号 is not `Old_Ukeban`. The new query has to exist in the database definitions, which I still need to check.

`Heya_Kakuho` currently ignores the result of `Master::Heya_Yoyaku_Add`. It should return the nights it could not take, so the opening code can warn or refuse to open when nothing was held. The caller needs updating to use that list, which I still have to look at. Edge cases: a grid row with an unparsable date contributes nothing, because the expansion loop stops when there is no first date. Nights count from the first date by `addDays`, and the comparison key is room code plus `txt::ymd` date, formatted the same on both sides.

Tests should pin down several things. A refused registration, whether generic or for missing nights, shows exactly one warning with the expected text, leaves `Dlg_Kekka` at 0 and the temporary number `0000??`, and stores neither a counter increase nor a header. A new booking whose chosen nights were all taken does not open, and one with one night of two held opens with the nights warning. Closing an edited reservation whose removed night went elsewhere closes anyway and warns about that night. A failed close keeps the grids filled.